The Download dialog currently opens modally over the main window, so the port windows (changing or testing the serial port) cannot be reached while the download choices are being made. The dialog should open modelessly instead, with only one instance: choosing Download again while it is open brings it to the front. Pressing OK must still hand over to the right test or report window exactly once.

Today mnuDownload_Click calls ShowModal on frmDownload. The tests depend on that: they register an onModal hook for "frmDownload" and click the options inside it, and several of them assert that "frmDownload" shows up in t.ui.modal_forms. When OK hides the dialog, the main window is active again and Form_Activate reads the download_flags requests and shows the window they name. Once the dialog is modeless, the main window can be activated while the dialog is still open. A request left standing from an earlier run would then be handed over too early. So Form_Activate has to return early while a visible frmDownload is loaded. CmdOK_Click also has to activate the main window itself after Hide, rather than rely on the window system, and the hand-over must still happen only once whichever activation comes first.

In this live-run test, the modal hook goes away. After triggering mnuDownload I fetch the form with t.forms().loaded<frmDownload>() and click the real-time, single, occlusion, mmHg, report and auto-test options, then OK. The frmHeader hook stays modal. The test should still see RTA1 sent, and the other suites should now expect modal_forms to be empty or to hold only frmHeader.